Today any complete ComplexACK under a request's invoke ID ends that request, even a stale acknowledgement for other objects arriving under a reused invoke ID. The real answer is then ignored and the tag finishes wrongly. Only an answer the host actually takes something from should complete a request.

Right now `DispatchComplexAck` calls `MarkAnswered` as soon as the whole message is reassembled, before the service runs. So a ComplexACK that yields nothing for the open request still closes it. That includes one whose object the host does not recognise, where `OnPropertyValue` returns early, and one that cannot be decoded. I plan to keep a per-request counter that the host bumps whenever it stores a value or sets a status. The dispatcher compares the counter before and after `RunService` and marks the request answered only if it moved. A counter is simpler than threading a result back through the service factory.

The test "AnAnswerWithoutTheValueAskedForEndsTheScanAsTheTimeOutWould" now contradicts the intended behaviour. It expects an undecodable ACK to finish the read at once, but such an ACK no longer counts as an answer, so I am dropping that test. Unsupported ComplexACK services also stop closing the request.

A new test should show that a stale ACK leaves the request open and that the later correct answer still completes it.